Custom elements with a hyphen in their name, such as <mon-el>, are checked as if they were block-level. Browsers show unknown elements inline, so the checker should treat them the same way. Then a custom element inside a paragraph or inside inline markup raises no warning, while one placed wrongly, such as directly in a <table>, is still reported.

The Verifie routine configures Tidy and sets TidyUseCustomTags to "blocklevel" through tidyOptSetValue, so any hyphenated custom tag is treated as a block. That does not match what a browser does. A browser shows an element it does not know inline, and a custom element is one it does not know. Under the block model, a custom element inside a <p> or inside <b> probably gets warnings it should not get, or the paragraph gets split. I am switching the option to inline mode with tidyOptSetInt and TidyCustomInline, the typed constant, rather than another string value. The comment also needs to say why inline is the right choice.

The tests should pin down three cases. A custom element in a paragraph gives no messages. A custom element with attributes, holding text and a <b> with another custom element nested inside it, also gives none. And <mon-el> placed directly inside a <table> still gives the "n'est pas permis dans les éléments <table>" warning at 8:8, so the inline mode does not hide a custom element that is placed wrongly.